When a crash report gets the user's words in the send assistant (contact name, e-mail, what happened) and is then not sent, the same crash happening again replaces that report in the bug file. What the user typed is lost. A repeat should replace only what it can replace without losing those words. The crash test program needs a way to reproduce this, and a plain idle mode besides.

The test crash program handles the "savebox…" modes inside the presentException hook. It can leave the box open, mark the report as mailed, or just close the program. None of these modes puts user-typed content into the report, so no test can show that a repeat of the crash overwrites a report the user filled in. I am adding a "saveboxwords" mode. It sets "contact name" and "contact email" on the bug report header and "error details" on the sections, using the same values the GUI road test types: Jan Smit, jan@example.org, and two lines of details. It does this before "box" is written, and the program then closes without sending, like "saveboxclosed". I set the words on the report object rather than driving the assistant, so the crash test stays free of any UI.

The real fix lives in the bug-file writing code, which still needs a look. The new crash test runs "saveboxwords" and then "saveboxclosed". It pins down that the file holds two whole reports with the same callstack crc. The first keeps the words and has no count. The second has "count: 2" on the line right after the hashes and carries none of the words. I also add an "idle" mode that starts the idle report worker, prints "idle" and pauses until it is killed, for tests that need a living program.